The integrity-test click test opens a small fixture archive, so the test can finish before the first timer tick clicks Pause. That makes it unreliable. It needs an archive big enough that the job is still running when the click lands. The exit-while-jobs tests already build such an archive, and this test should be able to reuse it.

Today the big-REZ builder is a file-local helper in the exit-while-jobs tests. It writes 600 files of 64 KiB each into a scratch "src" folder, adds them to a rez::RezFile model and saves big.rez. Its constants kEntries and kEntrySize live in that same file. IntegrityTest.PauseAndStopTakeClicksWhileTheTestRuns opens fx(L"many\\engine.rez") instead, which is probably small enough that test_body completes before the 10 ms timer fires. I don't want to copy the builder into a second file. Instead I'll move it into the shared h4test header next to select_first_row_named. It becomes an inline make_big_rez, with kBigRezEntries and kBigRezEntrySize as constexpr. The old file keeps its local names as aliases to these. Its comment now names extraction, saving and test.

The integrity test then gets its own ScratchDir and opens h4test::make_big_rez(dir). The helper uses EXPECT_TRUE inside, so a failed build still reports without aborting the caller. The test should pin down that Pause is seen and Stop is clicked while the test job is still running.